The replacement file that fetches write through needs to hold up when several accounts share one installation. Today a work file left behind by another account, or something other than a regular file sitting at the work file's name, can block a fetch or even get written through. Commit also drops the time quietly when the file system cannot store the age, and it does not flush anything to disk. A replaced file should be durable, and it should never carry a wrong age without an error.

Right now the header comment says a killed run's work file is simply taken over by the next fetch. OpenLocked opens the path with O_CREAT at mode 0600 and checks with stat that the locked file is still the one named there. Because stat follows links, a symlink or a second hard link at the work name passes that check and then gets written through. A 0600 work file owned by another account can't even be opened, so that account's leftover blocks us for good. I'm going to use lstat for the identity check. Anything at the name that isn't our plain work file gets removed, never written. A file we can't open is removed only after it has sat unchanged for StaleAfterSeconds. Work files become 0644 so other accounts can lock them, and the opening loop gets a bounded number of rounds.

Commit stops taking mode_t. It takes plain permission bits, nothing beyond 0777, which also lets the header drop sys/types.h. Commit will fsync the file and the folder, and it raises "Age out of range…" when the stored time differs by more than the slack. Callers have to be checked: the folder source now passes a permissions value derived from the copied mode, so the HTTP source probably needs the same treatment. Tests should cover a symlink and a hard link at the work name, a foreign stale file, and an age the file system can't keep.